When the report run is asked for JSON output and the database file is too large to read, it exits with status 1 and prints nothing to stdout. JSON consumers then get an empty output instead of a parseable document. In JSON mode the run should still emit a JSON document whose "error" field carries the same message that goes to stderr.

The test oversizedDatabaseGivesStatus1 runs in plain, JSON and INI formats, and today it asserts the same thing for all three. The exit status is 1. stderr holds "Unable to read <absolute path>: the file is larger than 16 MB" followed by a newline. stdout is empty. For JSON that is a poor contract, because a tool that parses stdout gets nothing to parse and has to scrape stderr. I want JSON mode to always produce a document, and on a failure that document should hold the error. The stderr message stays as it is, so human users and scripts that read stderr see no change.

The test keeps the status-1 and stderr checks for every format. I pull the message into one variable so the stderr text and the JSON "error" value are checked against the same string, with no drift between them. When options.json is set, the test parses stdout with QJsonDocument and compares the "error" value to the message. Otherwise it still requires empty stdout, which pins down that INI and plain output do not change. I compare only the "error" key and not the whole document, so other keys can be added later without breaking the test. The run code also has to change so the JSON writer puts out an error object on this read failure. Other early failures probably should do the same, and that needs a look.